The test fixture's Expand helper, which swaps $SIM, $PARTIAL, $LIRC and $TMP in test text for the simulator file paths and the temp directory, should use plainer constructs than its current pair table and structured binding, probably because that form gives trouble in some build, while substituting exactly as it does now.

Expand currently builds a const array of std::pair<std::string, std::string> and walks it with a range-for and a structured binding. For each name it keeps calling find and replace until the name no longer appears. That form is probably what gives trouble, so I want a version that keeps the same behaviour but avoids both the pair type and the binding. A plain std::string array of alternating name and value, stepped by two with an index up to std::size(names), does that. Each value stays right after its name, so I reach it with names[i + 1].

The flat table relies on an even entry count. The stride keeps i + 1 in bounds only while the table stays in pairs, and it has eight entries. The order $SIM, $PARTIAL, $LIRC, $TMP stays the same, so substitutions run in the same sequence. One existing hazard stays as it is: a value that contains its own name, such as a tmp_ path containing "$TMP", would keep matching forever. Existing TransmitterTest cases that use these placeholders, including repeated occurrences, should pass unchanged, and that is the check I want.